When a board's port cannot be opened or connected to, or the board is missing, the board report cannot say so. Today it only has "known", "busy" and "unreadable". The report should tell these cases apart and give the reason in words, so users can see why a board has no identity.

Today BoardState records one of known, busy or unreadable. For unreadable it keeps only a numeric lastError. A port that cannot be opened or connected to has no kind of its own, so it probably ends up as busy or unreadable, and that misleads whoever reads the line from formatBoardLine. A board that is expected but absent has no kind either. I am adding two kinds, unreachable and absent, rather than folding these cases into unreadable with special error codes, because the reader cares about the category. I am also adding a reason string that can carry readable text for busy, unreachable and absent, and that stays empty when the reason is unknown.

formatBoardLine has to print the new kinds and the reason when one is set. Its doc comment should mention them. The code that fills BoardState needs a look so it picks the right kind. Any switch over Kind must handle both new values. Tests should pin down the formatted line for each kind, with a reason and without one, and check that the existing known, busy and unreadable output keeps its current form.